Drawing a bending-moment or shear-force diagram for a large frame is slower than it should be. Each member is drawn in 100 mm stations, two lines per station, so a big job puts a very large number of lines into the display list. That list grows piecemeal and gets copied as it goes, and every station repeats work that is the same along the whole member. The diagrams should draw noticeably faster on large jobs. Every line must keep exactly the same coordinates and colour, so that exports and annotations built from the lines do not change.

In drawForceMember, every station point goes through d.along(m, p1, t). That happens twice per station for the member's own axis line, and again inside the ordinate lambda for the diagram line. Each call works out the member's direction afresh through d.cosX(m) and d.sinY(m), which do not change along a member. The moment branch steps st from 0 to the member's whole length in 100s and draws the axis segment each time, plus the black ordinate line while st < length. The shear branch does the same with a float counter and light-blue lines. All of these lines are appended to the surface's list one at a time, and nothing tells the list in advance how many are coming.

I will read cosX and sinY once at the top of the member. A local along(t) will then give p1.x + t·cosX·s and p1.y − t·sinY·s. I believe this is the formula d.along uses, but I need to check it term by term in the same order. The results must match bit for bit, not just approximately, or the lines will drift from what was drawn before. nearVertical will use the same cached cosX against the same 0.1 threshold, so which way ordinates are offset does not change.

For the list's growth, the surface gets a way to reserve room for a number of further lines. drawKind calls it once, just before eachMember runs drawForceMember over the range. The count runs over the drawn member range, clamped to 1 and job.NM, because the stored first and last member may fall outside the valid range. It adds length/100 + 2 stations per member, which covers the station at st = length and the one past it. It then doubles the total, because each station draws two lines. Members with a non-positive length, or a length of 40000 or more, are left out. Those members probably overflow toInt16 or draw nothing, and if the estimate is off, the only cost is extra growth or some unused room. The figure is only a hint, so rounding it down is harmless. I do not want to reserve in eachMember itself, because other plot kinds draw through it with far fewer lines.

A test should draw the moment and shear diagrams of a sample frame and check that every DrawnLine matches a reference exactly, in coordinates and colour. That comparison is what catches a floating-point difference between the inlined along and d.along. It should cover a near-vertical member so both ordinate directions are exercised. It should also cover a member range that starts below 1 or ends beyond NM, to confirm the clamping keeps the count inside the member arrays.